Panels, map walkers, level stars and the field keep raw pointers to effects that their effect list owns and may delete when they end. To check whether an effect still runs, they compare addresses. A new effect created at a freed address could then pass for the old one, and the code would drive the wrong effect. Holders must be able to tell reliably whether their own effect still runs.

Today `LiveSand` and the shared `LiveEffect` search `Effects()` with std::find for the stored `IEffect*`. Only pointer identity is checked, so a stale pointer whose address now belongs to a different running effect counts as live. `StopSand` would then finish or fade someone else's particles. I want a handle type, `EffectRef`, that the holder stores instead of the raw pointer. `EffectList::Find` asks the handle `Is(running)` for each entry, so the list alone answers "is this still mine" and returns the live `IEffect*` or null. This probably needs some identity beyond the address, and I still need to check how `Is` gets it. Adding a global registry of live effects is the other option, but it would spread ownership further than a handle held by the user.

Because the handle is held by value, every header that holds it and used to forward-declare `IEffect` now includes `gui/EffectList.h`. Only the shared helper header keeps `class EffectRef;` forward-declared, since it only takes a const reference. In `StartSand` I call `SetPosition` through local raw pointers and then assign them to the refs. `LiveSand` still clears the ref once its effect is gone, and `LiveEffect` keeps its null-list guard. A test should end an effect, create a new one that may reuse its memory, and check that the old ref finds nothing.